When a text field in the Zx editor gets text that isn't a valid value for its parameter, the field resets and the parameter stays unchanged, but the Zx editor still goes on to run its linked-control logic as if an edit had happened. Invalid text should change nothing and trigger no linked changes.

Today VST3Editor::valueChanged looks up the control's ParameterChangeListener. For a CTextEdit whose text doesn't parse, it calls listener->refresh() and returns, so no performEdit happens. But valueChanged returns void. VST3EditorZx::valueChanged calls it and then, whenever m_pEffect is set, carries on by tag into the ControlRecord lookup and the linked changes. It cannot tell a rejected edit from a real one. I'll move the body into a protected applyControlValue that returns false only in the unparsable-text case. Having no listener still counts as true, so the Zx code behaves as before for unlisted tags. The base valueChanged just calls it, and the Zx override returns early on false. I prefer this to having the subclass re-parse the text, because that would duplicate the listener logic.

The test should type nonsense into a text field whose control has a link. It should then check that there are no performs, nothing collected by the room, an unchanged normalized value, and the original text shown again.